Tearing down the process's single CLI connection is written three times: in the instance-open code, in the test fixtures, and partly in the connect code. The copies do not agree. The teardown after a failed step always calls SQLDisconnect, even on a handle that is already disconnected, such as after a database switch that disconnected and then failed to reconnect. The connection's state is spread across loose globals, and the admin-database rules are copied between files. I want one teardown that frees whatever a failed step left, disconnects only a connection that is still open, and is shared by all callers.

Today the connection lives in loose globals: db_henv, db_hdbc, db_literal_prefix, db_literal_suffix, db_initialised and db_admin_database, plus a file-static S_password used to reconnect in DB_database_use. On a failed connect, S_free_handles frees both handles without disconnecting. db_disconnect commits, disconnects and frees the two handles in order, and stops at the first failure. The instance-open file has its own S_release_connection. It calls db_disconnect and then, if the connection handle is still set, calls SQLDisconnect and frees both handles. The Unconnected and CliConnected test fixtures repeat the same sequence by hand.

Nothing records whether the handle is actually connected, and that is what goes wrong. If SQLFreeHandle on the connection fails inside db_disconnect, the handle is already disconnected, but the release path disconnects it again. The same happens when DB_database_use disconnects and then fails to reconnect. So I will add a connected flag. It is set after a successful SQLConnect, both in db_connect and in DB_database_use. It is cleared after a successful SQLDisconnect and when the connection handle is freed.

Rather than add one more global beside six others, I will gather all of this into one DB_CONNECTION struct held file-static and reached through db_connection(). The struct holds the handles, the connected flag, the literal affixes, the initialised flag, the admin database name and the password. Two small helpers free the connection handle and the environment handle. Each clears its cell only when the CLI returns SQL_SUCCESS, and each returns the CLI's result, so db_disconnect still reports a refused free as a failure. db_connection_free_handles is the raw teardown: disconnect if still connected, free both handles, then drop both cells and the flag whatever the CLI said, so a handle the CLI refused to free does not block the next connect. db_connection_release returns at once when both handles are null. Otherwise it tries the orderly db_disconnect first and then calls the raw teardown to clean up whatever is left. The failed-connect path in db_connect now uses the raw teardown too.

The admin-database logic is also duplicated. The instance-open file has its own S_admin_database_from_env and its own S_NULL_DATABASE, and compares with strcasecmp on a name it has already cut at ";". db_connect does a prefix comparison up to the ";". I will expose db_admin_database_configured, which reads the environment variable or falls back to the default, and db_is_admin_database(data_source, admin), which keeps the prefix comparison. DB_NULL_DATABASE moves to a shared header. The instance-open code then calls these helpers and db_connection_release instead of its own copies.

Other parts of the code probably still read db_hdbc or the affix globals, such as the statement code and whatever quotes literals. Those need checking and moving to db_connection(). The header needs the struct and the new declarations. The fixtures become simpler: TearDown calls db_connection_release. CliConnected::connect fills in the struct and marks it connected, because it bypasses db_connect. disconnect calls the raw teardown. Tests that read db_initialised, the affixes or db_hdbc switch to the accessor.

The key test runs the release after each step of the orderly disconnect fails in turn, and checks the exact CLI calls. A failed SQLEndTran should lead to one SQLDisconnect and two frees. A failed SQLDisconnect is retried once and then both handles are freed. A failed connection free must not disconnect again, only retry that free and then free the environment. A failed database switch must produce no SQLDisconnect at all, because the commit fails on the closed connection. After every case both handles should be null and no handles leaked.